The main window has three separate ways of printing a chart document: the regular print commands, the What Is sheet, and printing from the preview dialog. Each has its own copy of the target-opening, error-reporting and written-files handling. Those copies can drift apart, so the same document may behave differently depending on where the user started the print. All three entry points should go through one print path.

Right now `runPrintCommand` calls `print::RunPrintCommand` with the chart fields, today's date, the targets from `m_env.printTargets` and the alerts. `printWhatIs` does its own version of this. It opens a device for `print::PrintDocument::WhatIs` and calls `info::PrintWhatIsSheet`. On failure it shows `print::PrinterErrorTitle` with the device's error text, but only when that text is non-empty, because a declined file dialog has no error to report. It then closes the target as Printed or Failed and shows the written files. The preview dialog's print path has its own copy of the targets/print/show sequence, built on `PrintDocuments`.

I'll make `PrintDocuments` from the preview code the single printing routine. `runPrintCommand` will call it in place of `print::RunPrintCommand`, and the preview and What Is entry points will become one-line calls to `runPrintCommand`. This file then needs the printpreview header and no longer needs the whatisprint and printcommands includes. I still need to check that `PrintDocuments` handles `PrintCommand::WhatIs`. It must stay silent when the dialog is cancelled, keep the failure message, and pass the Printed/Failed outcome to `close`. Tests should cover What Is printing, a cancelled dialog that shows no alert, a real failure that shows the error text, and preview printing that produces the same written files as the direct command.